Transforming a purely real signal currently means running a full complex or split-array transform of n points, with zeroed imaginary parts. That wastes about half the work. We want a way to get the spectrum of n real samples at roughly half the cost, in place, with no extra buffers.

Today the header offers fftc/ifftc for interleaved complex data and fftr/ifftr for split arrays. The workers dofftc and dofftr reject n that is not a power of two. A real input therefore still costs a full n-point complex transform. The standard trick is to treat the n reals as n/2 complex pairs, run dofftc on n/2 points, and then separate the even-sample and odd-sample spectra with a split step using W = e^(-2πj/n). Bins k and h−k come from the same two inputs, so I can do both at once and stay in place. The only real-only outputs are bin 0 and bin n/2, so I pack them into x[0].re and x[0].im.

I rotate the twiddles incrementally and recompute them directly whenever k % 32 == 1, to keep rounding drift bounded. The edge cases are these. For n < 2, or n/2 not a power of two, the function returns −1, and it does so before anything is touched, because the n < 2 check or dofftc fails first. For n == 2 the loop does not run. At k == h/2 the bin pairs with itself and must be written once only. Tests should compare against fftr on the same real data, including the packed bins 0 and n/2, for n = 2, 4 and larger sizes past 64. They should also check that a bad n leaves the data unchanged.